The recorder's note-writing interface is redundant. Every caller has to pass a decimal separator each time it adds a note, even though the recorder already holds one for the notes it writes itself. The by-row variant is also public although only row storage needs it. Notes should always use the recorder's configured separator (the system's), and the public interface should be smaller and harder to misuse.

Today Recorder has two note paths. addNote and addNoteAt take an explicit QChar separator. storeRow, when it gets a note, calls addNoteAt with noteSeparator_, which setNoteSeparator configures. So a note added from outside and a note stored with a row could end up with different decimal separators, depending on what the caller passed. The minutes formatting already goes through formatFixed with a separator argument. The cleanest fix is for addNoteAt to read noteSeparator_ itself, so both paths agree by construction. I will drop the separator parameter from addNote, keep addNote public for the newest row, and move addNoteAt into the private section, since storeRow is the only user I know of. I still need to check other callers, probably in the main window, and switch them to setNoteSeparator once instead of passing the separator per call. I will reword the setNoteSeparator comment to say it governs all note times.

While I'm in the header, I will tidy the awkwardly wrapped trailing comment on lastRowClock_ into a leading doc comment. The existing test NotesCarryTheRowTimeInMinutes should now set the separator through setNoteSeparator before the addNote calls that use it. It should still check that a comma gives "0,00-> before" and, after switching back to a dot, "1.50-> glucose added", so the separator change is seen to apply to later notes.